When names are drawn for people of today, the result carries only the first and last name numbers. The person they were drawn for, with their birth day, sex and example domain, is lost. Callers then have to redo or guess who each name belongs to, so each drawn name should come back with its person.

Today DrawnName holds only the pool item numbers of the first and last name, with 0 for a part not drawn. In the today path the person is drawn before the name, and that person's birth, sex and domain go nowhere. I plan to add `born` as a Julian day number, with 0 when no person came with the name, a sex char ('F' or 'M') and a small domain index. I use a Julian day rather than a QDate so the struct stays plain and small, and birth handling elsewhere is moving to Julian day numbers anyway. Draws with no person keep the zero defaults, so older callers read the same fields as before.

Separately, the alias table gets a `column(i)` accessor returning a column's threshold and alias. The new per-period choice tables in PeriodNames probably need it to rebuild columns over pool items, so that a draw reads one column. Whatever fills DrawnName in the today draw and whatever consumes it still needs a look. Tests should pin down that a today draw's `born` falls within the requested ages and that sex matches the name's period tables. They should also check that the `column` values reproduce `drawWith` exactly.